The simulated PIC's statistics lump EEPROM data writes in with program memory writes under one cycle count. Tests and tools cannot tell how many EEPROM writes happened as opposed to program, ID or configuration writes. EEPROM writes should be counted on their own, and the program count should exclude them.

Right now `beginCycle` bumps `m_stats.programCycles` as soon as it knows a latch is pending, before branching on the kind. So a `Pending::Data` cycle, which goes to EEPROM and returns early after `busyFor`, is counted exactly like a program-memory write. I want a separate `eepromCycles` field in `Stats`, incremented inside the Data branch. The program increment moves below that branch's early return, so it only counts the remaining path: program memory, and probably IDs and configuration too, since the branch on `m_pc < 0x2000` suggests addresses above that are handled further on. I'll note that scope in a comment on the field.

The EEPROM count goes up even when `m_model.eeSize` is zero. The cycle is still started and still takes the busy time, so it counts as an attempted cycle. `Pending::None` still returns before either counter is touched. Any code or tests that read `programCycles` and expected EEPROM writes to be included need a look. A test should write program words and EEPROM bytes in one session and check that each counter matches its own writes.